The SeedLink server only understands SeedLink traffic, including its WebSocket upgrade at /seedlink. Operators want the station to answer plain HTTP requests for other paths, such as a status or health page, on the same listener. Paths that nothing serves should get a proper 404 and not be treated as SeedLink.

Today CClientConnection decides the mode from the first bytes it receives. In ReceiveHttp it parses the request head and answers 400 if parsing fails. Otherwise the request goes on to the WebSocket/SeedLink path whatever the path is. Apart from its mode and buffers, the connection holds only the session, which gets the ring, the identity and the connection lister, so it has nowhere to send a browser that asks for a status page. I'll add an optional HttpHandler, taken as a defaulted constructor argument after ConnectionLister and stored as m_Http. That keeps the existing call sites valid. The header has to include http_request.h for the type.

In ReceiveHttp, when the path isn't "/seedlink" and a handler is set, the handler fills in the response. If it returns false, the connection sends a 404. Either way the connection moves to kDone and closes. With no handler, behaviour stays as it is now. The server has to pass m_Http into each connection. A status page probably wants the connection list, and building that from the poll thread belongs in a snapshot. Tests should pin down three things: /seedlink still upgrades when a handler is set, an unhandled path gives a 404 and the connection closes, and a malformed head still gives a 400.